The main window exposes its actions, menus, buttons, labels and group boxes as public pointer members that anyone can read and reassign. Tests and tools reach into them directly, as in w.btRoll or w.aNew. Any caller can overwrite these pointers, and the window's internal layout leaks into its interface. The controls should become read-only from outside: callers still get each control under its familiar name but can no longer replace it. The screenshot tool and the existing tests must keep building and behaving exactly as before.

Right now TfrmMain declares its controls as public data members: aNew, aPause, aAdvisor, aReview and the other actions, the menus mFile, mTools and mHelp, the buttons btRoll, btDone, btStart, btExit and btCont, the labels, rg10 and rg5, Button1 to Button4, and pCover. buildActions assigns them straight into those names, for example aNew = make("aNew", ...). The screenshot program then uses them directly to drive the window: w.btRoll->click(), w.Button4->click(), w.aPause->trigger(), and so on. Nothing stops a caller from writing to one of them, and the class already uses a different style in places, with dice(n) returning m_dice[n] and advisorWindow() returning m_advisor.

I will follow that existing style. The fields become private m_-prefixed members, and a const inline accessor with the old name returns each one, for example QAction *aNew() const { return m_aNew; }. Keeping the names means call sites only need a pair of parentheses, so the churn stays mechanical. The alternative, making the window a friend of every test, would couple the tests to private data. Dropping external access altogether would break the screenshot program and the advisor tests, which need these controls to click through a game.

Inside the class, buildActions and probably the layout-building code must assign to the m_ names instead, for example m_aNew = make("aNew", ...) and connect(m_aNew, ...). The object names passed to make stay "aNew" and so on, so anything that finds actions by object name keeps working. Some members currently have default initialisers: aAdvisor, aReview and aStatistics are set to nullptr. I need to check whether any code reads those before buildActions runs. If it does, the m_ versions should keep the nullptr default.

In this file every control access gains parentheses and nothing else changes. rollScoring calls w.btRoll()->click(). The mid-round, choices, paused, top-ten, advisor, review and language sections use btStart(), Button4(), btDone(), aPause(), btCont(), aAdvisor(), aNew() and aReview(). The order of clicks, the timer advances and the saved image names all stay the same, so the screenshots should come out identical. The advisor test needs the same treatment for btRoll, btStart, Button1, Button2 and btDone when passed to QTest::mouseClick, and for aReview when triggered. I still need to search the rest of the project for bare uses, including other tests, any tooling, and code that reaches TfrmMain members from helper classes.

One edge case to consider is code that relied on writing a member from outside, such as swapping in a substitute widget. The compiler will flag any such site once the fields are private, and each one needs deciding individually. Another is member functions with the same names: functions like aKeysExecute already exist, and a new accessor must not clash with any existing member or slot named, say, lType. Again, the build will surface that.

For tests, a successful build is the main check that every access has moved to the accessors. The existing advisor tests and this screenshot run should pass unchanged, since behaviour is untouched. It is also worth asserting that the actions keep their object names, for example that aNew()->objectName() is "aNew", because language loading probably looks actions up that way.